The right-click menu on the current tab (Save, Save as, Close, Print) reuses the menu-bar commands. It should show each command under its own label, with no keyboard accelerator beside it. A shortcut is reachable from the menu bar, and repeating it in a context menu is noise that the page's own context menu already avoids. Today nothing checks what the user actually sees while the tab menu is open. A test should pin the shown labels and confirm that no item displays an accelerator.

The tab-menu test helper rightClickTab binds wxEVT_MENU_OPEN, records the menu pointer and returns it. Callers can then only examine that menu once the popup has closed. That is enough to compare menu identity or to fire a command afterwards. It is not enough to see what GTK displayed, because whether an accelerator shows beside an item is a property of the shown menu. That state is probably only reliable while the popup is up. The items are built from menu-bar entries with stock ids such as wxID_SAVE and wxID_PRINT. So GTK may add an accelerator even when our label carries no tab part, and the copying in AppBook::CreateBookMenus is moving to a shared AppendBarItem helper that needs a check of its own.

So I give rightClickTab an optional callback, look, that receives the menu inside the open handler, guarded on the pointer being non-null. It defaults to empty, so existing callers stay unchanged. I prefer this to a second helper because it keeps one code path for locating the tab and popping the menu. The new test collects menuLabels and itemsWithAccelerators from GtkShown.h inside the callback. It expects "&Save", "Save &as ...", "&Close", "-", "&Print ..." and an empty accelerator list.

One edge case matters. If the open event never fires, an empty result would pass by accident. I therefore seed withAccelerators with a sentinel entry, "not looked at", so that a callback that never runs fails the test. I also compare the whole label list, which catches a lost separator, and I include the new header.